When exporting memos to Markdown, an existing record file at the record path is read before export continues. If a named pipe (FIFO) or another non-regular entry sits there, the export blocks for ever waiting on a writer. Export should never hang on such an entry.

Today, when recordPath exists, ExportMarkdown builds a QFile and opens it read-only if file.size() is at most MaxOwnFile, then parses readAll() as JSON. A FIFO probably reports a size of zero, so it passes the size check, and opening it for reading waits until some writer appears. That hangs the export. I want to read only when the entry is a regular file and not a symlink. I'll check QFileInfo(recordPath).isFile() and !isSymLink() before the size check and the open, relying on the && short-circuit so open() is never reached for anything else. In that case doc stays an empty QJsonDocument, and the existing "writer" comparison against RecordWriter treats it like a foreign or absent record.

Opening non-blocking and then checking the type would be messier with QFile, so a stat-based check first is simpler. The symlink check also keeps a link that points at a FIFO from getting through. Other places that read files in the export path may need the same guard; that still needs a look. A test should create a FIFO at the record path and assert that export returns promptly and takes the same path as a missing or foreign record.